A saved board game whose custom category is renamed in place on Custom Lists before it is loaded is refused as "no longer exists", even though its words are still there. It should load under the new name instead. A deleted category should stop supplying questions at once. The game should also refuse to save anything its own load would refuse, so no save file is written that cannot be played.

Today FollowSlotName keeps a slot when its stored index still carries its caption. Otherwise it looks for another index with that caption. If neither matches, it returns false, so a rename in place reads as a missing category. I will fall back to the slot's own index when that index still holds a category and sub-category, taking the present caption. A slot marked Gone must return false before any of this.

The index fallback is ambiguous, though. Another slot's category may have been re-sorted into that index by name. So ResolveSavedSlots has to compare the slots before and after following. It refuses an index-taken slot when some other slot moved into the same category, and it restores that slot's original state. The word check runs only after every slot is resolved.

FollowCategoryMoves should empty both question pools of a slot it marks Gone. That is why it needs the slot index rather than a range loop.

The follower registration currently sits in a static initializer. I am moving it into the board game screen's constructor, and the header comment has to say so.

Save should run ResolveSavedSlots on a copy of CategorySlots and show the same kind of message the load shows, through a shared text helper. It should also restart the die if it was rolling.

Tests should pin down these cases: a rename between save and load loads under the new name with the same words, and a deleted category is refused.